The route CLI can compute alignments, profiles, sections and checks, but it cannot work from field shots. Surveyors staking embankments need `route slope`, which gives the toe or top of cut and how far to move the rod for each measured point. They also need `route level`, which checks measured elevations against design within a tolerance. Both should accept a single point or a points file, and output JSON, CSV or a report.

Right now RouteCommands() maps each subcommand to its allowed value options, its flags and its required options, and RunRouteCli dispatches on inv.command to the profile, sections and check runners. Nothing handles a measured point against the subgrade template. The slope and level computations probably live in a separate route_slope_cli unit. Here I only register the two commands and route to them. Slope requires route, profile and template, because it cannot find a catch point without side slopes. Level requires only route and profile; template, depth and tolerance-z stay optional. Both accept x/y/z or points, plus format, out and report, with json as a flag.

Both runners share one signature, so I pick RunRouteSlope or RunRouteLevel with a ternary and pass a lambda over inv.value. That keeps the new unit from depending on the invocation type. Errors come back through an out-string, and Fail is called with the returned status. Level returns 3 when any point is out of tolerance, so I pass the status through rather than collapsing it to 0, and I keep the warnings. I dereference OptionalProfile, which relies on profile being required for both commands. Help text, the ValueOptions set (depth and template) and the doc-word lists also need updating. Tests should pin the required-option errors, the exit code 3, and the fill/cut catch point.